Two bugs in the simulation view's properties.

First, the gravity sliders. Set a magnitude such as 9.834, by clicking the gravity pad or by typing in the box. The slider and the value it counts from can then end up a thousandth below it. The next commit or slider release takes that lower number, so the value creeps down, or a release that changes nothing still records an undo step. Slider and box must agree exactly, including through undo and redo.

Second, undoing or redoing an AEmatic anchor step on a mixed selection moves the anchors of non-AEmatic bodies too. Those anchors should stay where they are.

The gravity rows are shown through showInRow, which is given the edit box, the slider, the value as a double and a scale of 1000. setGravityMagnitude, setGravityDirection and showGravity all arrive with a float. By the time 9.834 reaches them it is 9.83399963. If showInRow turns value × 1000 into a slider position by truncation, which is probably the case, the slider lands on 9833. Its fromVal lands there too. The spin box, rounding to its own decimals, still reads 9.834. So the two controls disagree by one step. The next release or commit then reads the slider, takes 9.833 as the starting value, and the user's number slips downward, or a no-op release becomes a history entry.

I could change showInRow to round, but it is shared with other rows, and rounding there might disturb them. That needs a look before I touch it. The narrower fix is to re-seat the two gravity sliders after showInRow has filled the row. The position is taken from the edit box's value, not from the float. The box already holds the decimal the user meant, so rounding its value × 1000 gives the intended integer. The rounded double goes through the project's truncatedInt helper to become an int safely. I set both value and fromVal under a QSignalBlocker, so the slider emits nothing and starts no new command. A small file-local function handles this and tolerates a null edit or slider, since the existing code already guards ui pointers with null checks. I call it after each showInRow for gravity: twice in showGravity, and once each in setGravityMagnitude and setGravityDirection. Undo and redo go through these setters, so they are covered as well.

One edge case is that the edit box may clamp or round to fewer decimals than three. In that case the slider follows what the box shows, which is the consistent choice anyway. Negative directions round symmetrically with std::round, so that case is fine too.

The AEmatic anchor setters apply a step to every valid row. A relative or absolute anchor step recorded over a selection that includes, say, a static body shifts that body's aematicAnchor and committedAematicAnchor as well. For a non-AEmatic body that anchor means nothing now, but if its type is later changed back it should be found where it was. So both setAEmaticAnchor and setAEmaticAnchorAbs also check that the body's type is BodyType::AEmatic. In the absolute setter, the index pairing between rows and anchors stays as it is, so a skipped row does not shift the others. A comment over the pair records why.

For tests, the gravity case should click the pad at a radius giving 9.83416. Then I expect the magnitude to read 9.834 and the slider value and fromVal to be 9834. Repeated clicks must leave all of that, and the committed 9.834f, unchanged. Releasing the slider where it stands must push nothing. A typed direction of 123.457 must put the slider at 123457, and so must undo and redo.

For the anchors, I make one static and one AEmatic body and push relative and absolute anchor commands over both rows. Through undo and redo, the static body's anchor and its committed anchor must stay at their original values while the AEmatic one moves.